Running SQL statements from a file at the command line (`chronvale /EXECSQL FILE`, or `/EXECSQLSCRIPT`, in any letter case) does not work. Such words, and any misspelt command, are not treated as commands at all. Running a file should apply its statements to the database and report success or the database's error. When logins are in force, only administrators may do it. Unknown words and usage mistakes should print the full usage text rather than only pointing to `--help`.

Today `CommandLine::isCommand` accepts only a fixed list of command words. Everything else falls through to the window. That includes `/EXECSQL a`, which a test explicitly pins as not a command, and also typos like `bogus` or `--bogus`. A mistyped script line therefore opens a window instead of failing. I'd rather invert the check: keep a list of the switches the window really starts with, namely `--create-schema` and the toolkit's own options such as `-platform`, `-session` and `-style`, and treat every other first word as the command line's. Unknown words then reach `parse`, which already fails with "Unknown command". In `run`, the usage failure will print the error followed by `CommandLine::helpText()` instead of the one-line pointer.

Parsing has to match `/EXECSQL` and `/EXECSQLSCRIPT` case-insensitively and require exactly one non-empty file name, naming the switch in the error. In `runHere`, a new `ExecuteSqlFile` kind goes to a helper that works in this order. It refuses when `SecurityOn()` holds and the session isn't admin. It then refuses a path that isn't an existing file. Finally it calls `dm.ExecuteSQLFile` and turns a `ChvError` into a refusal, appending `detail()` when present so the database's own message reaches the script. The help text gains the switch.

Tests should pin the new `isCommand` answers, including `-session` with its id and `-platform offscreen` staying with the window. They should also cover the three spellings of the switch and the missing or extra file-name mistakes.